The app can show message boxes and file dialogs through the UI seam, but it has no way to reveal a file in Explorer or hand a file to the shell. Add both capabilities. Tests must be able to intercept them so that a test run never opens a stray Explorer window or starts a shell action.

Today the Win32 UiSeam holds four entries: message box, the open and save file dialogs, and the common dialog error query. Each is a thin wrapper in an anonymous namespace that forwards to the real Win32 call. New features need SHOpenFolderAndSelectItems, to show a file selected in its folder, and ShellExecuteExW, to open or run a file. Calling these directly would make tests launch real windows, so I route them through the seam the same way as the existing entries. I add two thin wrappers with the exact Win32 signatures and pass them in positional order to the UiSeam initializer in MakeWin32UiSeam. The struct's field order therefore has to match; it probably needs the two new members, openFolderAndSelectItems and shellExecuteEx, placed after the error query.

On the test side, ResetSessionForTest installs stubs for both members. Each stub records ADD_FAILURE and returns a failure value. A test that expects a shell call then has to replace the stub itself. The reset also sets oleDragDropAvailable to false. That needs a look where it is declared, because it is probably a related global.